When a raw RSA private-key operation on the token succeeds but the caller's output buffer is missing or too small, nothing in the log explains it. The caller's length and the card's returned length should both be logged at that point, so buffer-size problems can be diagnosed from logs.

In CTokenc7kVAZO::RSAPrvRawCipher, after the device answers with sw::kSuccess, the code passes answer.data(), received, out and outLength straight to HandOutAnswer and returns its result. Two cases go unlogged. The caller may pass a null out with a non-null outLength to ask for the size. The caller's *outLength may also be smaller than received. Probably HandOutAnswer deals with both by reporting the length or returning a buffer-too-small code, but the log records neither number, so a failing caller is hard to trace. I still need to check what HandOutAnswer actually does in each case.

I'll add the logging just before the HandOutAnswer call rather than inside it, because that helper is likely shared and I only want this path noisier. Both checks guard on outLength so a null pointer is never dereferenced. The values are cast to int to match %d. The null-out case comes first, so a size query never also triggers the too-small message. Everything else stays as it is: the return value and the CKR_DEVICE_ERROR branch. A test should confirm that both cases return what they returned before, with only the log output added.